The login window lets anyone try passwords for a name as often and as fast as they like, and a wrong password leaves no trace. The super administrator has no way to see that someone has been guessing. After a few failed tries for one name, further tries of that name should have to wait, longer after each new failure up to a fixed limit. The button should show how long is left. Other names must stay usable at once. Every failure should be recorded with its name and time. The wait should survive a restart, and a successful login should clear it.

Today `onLoginClicked` checks that a name and a password were entered, trims the password and counts matching users. A negative count means the engine has already reported an error, so it returns. Any count other than one shows "密码不正确！请重新输入！", clears the password box and puts the focus back there. Nothing is stored and nothing slows the next try. Retrying is free and invisible.

I want the failures kept in the database, not in a counter on the dialog. A counter on the dialog would reset whenever the window or the program restarts. I record each wrong password through `userq::logFailedLogin` using `wallclock::now()`, so a test can fix the time. The count for a name is whatever failures fall after that name's latest login time in `rz`, which means a successful login starts the count again without deleting anything. From the count, `userq::waitSecondsAfter` gives a wait in seconds, and the latest failure plus that wait gives a deadline. The wait is tied to the name so that one user's typing mistakes or someone else's guessing never blocks a different user. I show the countdown on the disabled button with a 250 ms `QTimer`, not a modal message or a blocking sleep, so the window keeps responding and the user can switch names while waiting.

There are several edge cases. An empty or blank name has no wait. When the combo box text changes, the check runs only if the dialog is visible, because the list is refilled while the dialog is being prepared, and `prepare` runs the check itself at the end. An engine error, from either the match query or the failure read, records nothing and imposes no wait. After a failure I run the check again so the button locks immediately rather than on the next tick. `onLoginClicked` also refuses while a wait is running, in case a click still reaches it. The remaining time comes from `secsTo`, so the text shows whole seconds. Once it reaches zero, the timer stops and the button gets back "登 录".

The header needs the timer and deadline members and the two private helpers. The user queries need the logging, the count since the last login, the wait rule with `kFreeTries` at 3 and `kMaxWaitSeconds` at 60, and a newest-first listing so the super administrator can read the failures. The failures table and its column names come from the store's column definitions. Where the table gets created probably still needs a look.

The test should run on a fixed clock. Two failures leave the button enabled, and the third disables it with "请稍候 1 秒". A click during the wait must not produce another message. After one second the button is enabled again. The next failure waits 2 s and the one after waits 4 s. A different name is enabled at once, and a fresh dialog on the guessed name is still locked. The listing returns five entries with the newest time first, a login resets the count to zero, and a large failure count is capped at the maximum.